The groups of the topic file are read on a thread of their own after the window's first paint. That brings a mutex, an atomic flag, a completion callback and a join into the program, and tests that have to stall the reader to catch it mid-read. The groups alone cost next to nothing, so the thread buys little. I want them read plainly on the main thread once the window has first been painted, with the window still showing as quickly. Closing early, or registering a topic with only the groups in, must still leave the file whole and the tree right.

Today, when the window is first painted, `DiaryProgram::eventFilter` queues `startReadingTopics`. That creates a `TopicReading`, which starts a `std::thread` running `LoadTopicGroups` at once. When the thread finishes it sets `m_read` under `m_mutex` and calls a `whenRead` callback. The callback sets the atomic `m_groupsRead` and queues `showGroupsWhenRead`. `showTopicGroups` itself calls `startReadingTopics` in case nothing has started, then blocks in `take()` until the thread is joined. The destructor also joins. All of this exists to get the groups off the main thread, yet the comments say that without the rest they cost next to nothing. The real start-up cost is the file's first read from disk, not the parsing.

So I am dropping `TopicReading` completely. The event filter will set a plain `m_painted` and queue `showGroupsWhenPainted`, which shows the groups when `m_asked && m_painted`. `showTopicGroups` will call `LoadTopicGroups(topicPath())` directly. To keep the cold-disk cost out of that main-thread read, `startUp` will call a new `PrefetchTopicFile` just before installing the event filter. It opens the file and calls `posix_fadvise` with `POSIX_FADV_WILLNEED`, so the system reads it ahead while the window comes up, and the read after the paint should find it in memory. A failed open just returns, so a missing file costs nothing, and the advice is only a hint, so its result is ignored. I could have kept the thread and only tidied its locking, but every path that needs the groups early already goes through `showTopicGroups` synchronously, so the thread only adds states to reason about. The header drops `<atomic>`, `<mutex>` and `<thread>`, and the `m_groupsRead` and `m_topicReading` members go with the class.

The remaining ordering concern is the start-up questions. If painting happens while the folder picker or the draft prompt is open, `showGroupsWhenPainted` does nothing because `m_asked` is false. I still need to check that the place which sets `m_asked` calls `showGroupsWhenPainted` under its new name. Closing before the paint, or before the groups are in, must not write back a truncated file. That is the case the old thread made awkward, and now it reduces to whether `topicsShown()` is false when the window closes.

The tests lose their sleeping and semaphore hooks, since there is no concurrent read to catch. The first test now only counts hook calls. Nothing is read before `show()`, the groups are not shown and the tree is empty before it, and `topicGroupsShown()` becomes true after it.

"Closing while the file is read" no longer describes a reachable moment. It becomes a closing test run twice, once before the window was ever painted and once with the groups in. Each pass builds a fresh `MainWindow` and resets `window` and `program` at the end, and in both the bytes must equal `before`.

The registration test now waits for `topicGroupsShown()` instead of the reading flag, then asserts `topicsShown()` is still false before the editor registers a topic. Besides the whole tree and the written file, I also want it to check that 卵 is selected and its topic 新しい話 is expanded, so the topic is shown where it went.